The serial record code, and some of the code around it, is not laid out the way our formatter would lay it out. Several log calls run past the column limit, and a few short `if (log) LogPrint(...)` statements sit on one overlong line. Running the formatter over these files therefore produces unrelated changes, which clutters real reviews and makes a format check in review or CI impossible to enforce. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any log message text.

In GetRecords_Serial and SetRecords_Serial, almost every diagnostic is a LogPrint call with a long quoted message, for example "GetRecords_Serial could not learn how many \"%s\" records there are". Several of these lines go past the column limit. Some are one-line statements of the form `if (log) LogPrint(...)`, and others are already wrapped, but not at the point the formatter would pick. The code works. It just does not match the formatter's output, so every run of the formatter rewrites these lines.

What I want is for the file to be a fixed point of the formatter. The formatter does not split string literals here. It moves trailing arguments such as `recordKind`, `word`, `count` or `static_cast<int>(i)` onto a continuation line aligned under the first argument. Where the guard and the call share a line, it puts the call on its own indented line under `if (log)`. I am keeping that shape and not adding braces, because adding braces is a style decision beyond what the formatter asks for. The message strings, the arguments and their order stay exactly as they are, so log output is byte-for-byte the same. The control flow is the same too: the early ERR_VALUE and ERR_ARGUMENT returns, the `count < 1` early return, the ERR_NO_MEMORY path after RecordSetClear, and the `continue` after NoteNotKept.

The code suggests two alternatives. One is to shorten the messages so they fit. I reject it because people search logs for these exact phrases, and changing the wording would break that for a purely cosmetic gain. The other is to wrap the repeated `if (log) LogPrint(log, LOG_..., kOperationsTag, ...)` pattern in a helper. That might be worth doing later, but it changes call structure across several files and mixes a refactor into a formatting pass. Letting the formatter decide keeps the result easy to review and reproduce.

The same inconsistency exists in the neighbouring operation files, so they are part of this pass. The changes there are the same kind: LogPrint calls in ReadText, WriteText, the info-file reader and VPConnect, the GetRecords_Serial call in RunRead, the DeviceCommand call in QueryValue, the `else if` in SendSet whose assignment moves to its own line, and the long initializer list passed to ReadLoggerFields, which the formatter packs into aligned columns. One spot needs care. The SIZE_OF macro block in TextFieldSize relies on several macro invocations written on one line. The formatter would mangle that layout, so I fence the block with clang-format off and on comments rather than let it be reflowed. Other files in the project may need the same sweep, and I still need to check them.

The edge cases are mostly about not changing meaning by accident. An `if` with an unbraced body that now spans two lines must still govern only that one statement. A `continue` or `return` that follows must stay outside the guard, as it does now. The `else if` in SendSet must keep the `if (*confirmed) r = 1;` branch in front of it, so the ERR_REFUSED mapping still applies only when nothing was confirmed.

No behaviour changes, so there is no new unit behaviour to test. The check that matters is mechanical. Running the formatter over these files should produce no further edits, and a format check in CI should pass on them. The existing tests for record reading and writing should pass unchanged. Any test that matches log text, such as the "retrieved %d of %d" or "control character" messages, should still match, which confirms the literals were left alone.